Each of the manager windows for certificates, passwords and goods tracks its own open instance through a private file-level pointer, with the same assignment and cleanup copied into each. These windows should share one single-instance mechanism so the behaviour stays consistent and the boilerplate goes away.

Right now the certificate manager keeps a file-local `openCertificates` pointer. The constructor sets it to `this`, and the destructor clears it only if it still points at `this`. `Fm_CertManage()` just returns that pointer. The password vault does the same thing with `openVault`, and goods does it with `openGoods`. That is three copies of the same bookkeeping. If someone gets the destructor guard wrong in one of them, the accessor is left pointing at a destroyed window. So I'll have each class also inherit from a shared `ui::SingleWindow<T>` template and make the accessors return `T::current()`. The constructors and destructors then stop touching any pointer. I'm choosing a CRTP base over a shared helper function because it ties registration to the object's lifetime, with nothing left to call by hand.

I still need to check how `SingleWindow` handles a second instance being constructed while one exists. The old code made the newest one current, and only the owner could clear the pointer. `current()` should behave the same way. A test should pin down three things: `current()` returns the window while it is open, it returns null after it is destroyed, and destroying an older instance doesn't clear a newer one.